The rule for reading the installed patch level from the registry lives only inside the discovery code. Other code that needs the level cannot call it and would have to copy it. That invites copies that disagree on what counts as a level. The level read should be shared, with the same result everywhere.

Today the discovery file has a file-local InstalledLevel. It reads levelValueName under HKEY_LOCAL_MACHINE\keyPath through ReadRegistryValue with quiet set. It returns the little-endian value only when the type is kRegDword and the buffer holds at least 4 bytes. A failed read, a string holding digits, or a short value all read as 0. Nothing outside that file can reach it. I move the function unchanged into the registry helper file next to ReadRegistryValue, declare it in the header, and delete the local copy. I prefer this over exposing it from discovery, because it only wraps a registry read and belongs with that layer.

The helper file now needs package/format.h for ReadLe32. The discovery file probably still gets its declaration through the registry header, but I need to check its includes. The header comment should state the rules the old comment gave, plus the quiet behaviour. Tests should pin a REG_DWORD reading back exactly, 0 for a missing value, 0 for a REG_SZ of digits, and 0 for a DWORD buffer shorter than four bytes.